The calculator's three panels report their raw captions to screen readers. For the display that works. The memory indicator, though, reads out just "M" or nothing, and the bracket indicator reads "(=" plus a number or nothing. A blind user hears a bare letter, punctuation, or silence, and cannot tell whether memory holds a value or how many brackets are open. An empty display is also silent. The panels should be read out as meaningful phrases: the display's full text or "empty", whether memory holds a number, and how many brackets are open. This matters for both the scientific and standard windows.

At present TPanelAccessible exposes Panel()->text() everywhere. It is the Value text, the range that text(start, end) slices from, and characterCount() is that string's size. characterRect() lays out glyph boxes against the same string using the label's font metrics and contentsRect. This is right for pnDisplay, whose caption is the result itself. It is poor for pnDisM and pnDisBr, whose captions are symbols: "M" or empty for memory, "(=" followed by a count or empty for brackets. An empty caption gives an empty value, so a reader may say nothing at all.

The fix I want is a single notion of "what the panel says". Both the Value and the text interface should derive from it, so screen readers and braille displays agree. I'll add a private Spoken() that picks the wording by the label's objectName. "pnDisM" and "pnDisBr" get their own phrasing, and anything else is treated as the display. The wording itself goes into small free inline functions next to SpokenKeyName. Those functions take the shown caption and return a phrase, so they can be tested without building a widget. I could instead set an accessible description on each label from wherever the captions are updated. That would spread the logic across both windows and leave Value out of step with the caption. Keeping it in the accessible class keeps everything in this shared header.

The phrasing works as follows. The display returns its text unchanged, or "empty" when there is none. Memory returns "memory empty" when the caption is empty and "memory holds a number" otherwise. Brackets return "no bracket open" when empty. Otherwise they strip a leading "(=" if present and say "1 bracket open" for a count of exactly "1", or "<count> brackets open" otherwise. If the caption somehow lacks the "(=" prefix, I fall back to the whole caption as the count rather than failing.

characterRect needs care. Offsets now index into the spoken string, so its bounds check must use characterCount() instead of the caption's size. When the spoken text differs from the caption, as with every indicator phrase and an empty display read as "empty", there are no glyphs to map to. In that case I return the whole contentsRect, mapped to global coordinates, as the box for every character. When the two match, the existing per-glyph layout still applies to the displayed text. The header comment and the class comment should also say the panels expose what they mean, not just their raw text.

Other code may need a look. Whatever sends value-change or text-change notifications when captions update probably still fires correctly, since the underlying label text still changes. The objectName strings must match those checked by IsPanelName and set in both windows' forms. If a panel were ever renamed, it would silently fall back to display phrasing.

Tests should fix the exact phrases: "empty" versus a display value like "12.5", the two memory states, and for brackets the empty case, "(=1" giving the singular, "(=3" giving the plural, and a caption without the prefix. For the accessible class, the tests should check that Value, text(0, characterCount()) and characterCount agree. They should check that out-of-range offsets give an empty rect. They should also check that indicator characters report the whole panel rectangle.